The sky command lists the lunations, eclipses and the void Moon of a period, as text, JSON or a calendar. It can take a chart by name, but it never reads the period for that chart. Other commands already give a reading and an HTML or PDF report. The sky command should do the same. With a chart it should read each new and full moon by its natal house, each eclipse by its house and the points it touches, the void Moon, and the new or full moon before birth, in the horoscope language. It should also write a report with or without a chart.

Today cmdSky allows --json or --ics, refuses both together, and otherwise prints the period month by month. It resolves the zone, the place (a named place or --lon/--lat), the period and an optional saved chart. It gathers lunations, eclipses and void stretches through sky::lunations, sky::eclipses and sky::voidOfCourse. Nothing turns these into prose, and nothing produces a page. The command help will advertise --reading, --html FILE, --pdf FILE and --sex for sky, so the command has to accept them and act on them.

A reading and a report are both written whole, so I gather the period first and then write. The streaming path stays as it is. I branch right after the chart is loaded into a separate readOrReport function. The horoscope language comes from the saved chart's horoscopeLanguage. Without a saved chart it comes from the Langhor setting in the SettingsStore, so a report with no chart still follows the configuration.

When there is a chart, I load the text set and stop if the shipped texts are missing. I note any texts the user has overridden and take --sex through sexOption. I then fill a report::Sky and a reading::SkyRead from the same collected rows. Each lunation gets its natal house and clock time. Each eclipse gets its house and aspects. The void section gets the count of stretches and the longest one, measured by seconds and skipping stretches of zero length. The prenatal syzygy comes from sky::prenatal on the chart's Julian day. Void stretches are searched up to three days past the end, the same over-reach the listing path uses, so a stretch that begins in the period but ends after it is still found. I keep only stretches with begins < to and ends >= from. If the ephemeris fails for part of the period, I note that the missing part is not listed instead of failing the command. Keys with no text are noted one by one.

For the place line, a named place keeps its shown text. When the place came from --lon and --lat, the report should write it as a place in its own language, latitude first, for example "40°42′51″ N, 74°00′21″ W", with Greek compass letters in Greek. So Where gets a byCoordinates flag set in whereOption, and a formatter rounds to whole seconds with llround.

Several option combinations have to be refused. --json, --ics, --reading, --html and --pdf are each a form of their own, so more than one is a usage error. The report forms name their own file, so -o is refused with them. --reading needs a NAME. --sex needs a chart and one of --reading, --html or --pdf. --hours refuses the reading and the report forms, the same way it already refuses --ics. The option table in the command runner has to register --sex, --html and --pdf as options that take a value.

Tests should run the New York chart for February 2027 in UTC with Placidus houses. They should check the new and full moon houses and degrees, the eclipses' houses, kinds and natal contacts (the Midheaven and the Moon), and the prenatal new moon in Pisces. They should check that the shipped sky text is used, that no first quarter appears, and that stderr stays empty. A second test should list the refused combinations. The test fixture needs ORVENDA_TEXTS pointed at the texts.